The Sales Table listing page (Form61) should fill the whole screen on a desktop each time it is shown, stay out of the task bar, and keep Close at the bottom right. Today it is a tool window that a window manager may keep at its own size. When the page is hidden and shown again at once, it can come back without full screen. Tests that tap Close on it can also miss, because the window is still growing.

Form61 sets Qt::Tool flags, and a window manager may keep a tool window at its own size and refuse it the whole screen. I switch it to an ordinary Qt::Window, as the sales screen is. A second problem comes from a quick hide and show: the page can reach the manager before the manager has finished withdrawing it, and it comes back without its states. So in changeEvent, on a spontaneous WindowStateChange that leaves the visible page neither full screen nor minimized, I queue a step that clears the task bar hint again and asks for full screen again.

On the test side, pressToClose now taps as soon as the window is exposed, but a full-screen window may still be resizing, so the tap lands where the button is not yet. I declare a helper in this header that first waits for the window manager to catch up. It then waits until the frame geometry equals the screen geometry and the window state includes FULLSCREEN. It returns true at once when no desktop is running. pressToClose waits on it for full-screen windows. A test should show the page twice and check the full screen, the SKIP_TASKBAR state, and that Close sits on screen near the bottom right.